The main window's shared state has drifted. The query window's condition and last query are kept as plain text, and some fields are reset but never used. Worse, pressing a button whose window isn't built closes the active window (possibly prompting first) and opens nothing. That should leave the active window alone.

The main window holds `QueryCondition` and `LastQuerySql` as `QString`. `afterSignIn` clears them with `clear()`. The query window leaves its condition there when it closes, and the print preview's invoice list reads it. I want both held in the project's SQL condition type from sqlcondition.h, so the condition travels as one structured value instead of loose text. That means the sign-in reset becomes `= {}`, and every reader and writer of these fields probably needs adjusting; I still need to check them. `TaxRateIndex` and `ScanSheetNo` are only ever reset, once in `afterSignIn` and once in `FormShow`, so I drop them. I do the same for the unused `OutCancel` and the login form's `FixTextColumn`/`FixMemoColumn` pass-throughs, once I confirm nothing calls them.

In `openChildWindow`, the registered-window lookup runs only after the active child has been dealt with. That can mean `CheckSdlr` and a close. So a name with no registered entry loses the active window and then returns with nothing opened. I move the lookup to the top and return early. A test should open frm_sdlr, type an invoice number into Edit_fphm, and then request an unbuilt window. It should show no message and leave frm_sdlr as the only open window.